The test suites and the random-deal tool each carry their own small routines for turning cards into English letters ("AQ2") and back: from a bit mask, from a 14-slot presence array, from a list of card codes, and from a letter to a code. The copies differ slightly, for example in how they stop at empty slots or read an unknown letter. I want one shared, tested way to write and read a holding as text, used everywhere, so a bug fixed once is fixed for every test and failure messages all read the same.

Today this preparation test file builds letter strings by hand. Main walks a working list from index 1 to NbLevees and keeps only codes in 1..13. Opposants walks list 6 up to NbCartesListe[6] with no such filter. Drapeaux walks a 14-slot presence array from 1 to 13. The "entered holding is kept" test has two more inline loops over ListeOrigine that stop at the first zero or at 13. The other test files repeat the same pattern for masks: a Lettres over bits 1..13, a Masque that searches LettreCarte for each letter, and in one file a Masque built on find in "AKQJT98765432", which sets bit 0 when a letter is unknown because npos plus one wraps to zero. The tree test's Carte loops over LettreCarte to map a letter back to a code. None of this is hard, but it is copied many times, and each copy has its own edge behaviour.

I am putting the conversions in one core header, texte_cartes.hpp. It has TexteMasque for masks, TexteRangee for the 14-slot presence arrays, TexteCodes for a span of card codes, MasqueDe for letters to a mask, and CodeLettre for one letter. Then every test and the random-deal generator include it instead of keeping their own copies. I thought about keeping a local helper per file that forwards to LettreCarte, but that is what we have now. The differences between copies are the problem, so a local wrapper solves nothing. Where a file's tests expect a uint16_t from Masque, I keep a one-line Masque that casts the result of MasqueDe. That way the call sites stay untouched.

TexteCodes takes a span. Main and Opposants can pass subspan(1, count) of the list, which keeps the 1-based layout explicit at the call site. The holding test passes the whole ListeOrigine row, slot 0 and trailing empty slots included. So TexteCodes has to skip anything outside 1..13 rather than stop or print garbage. That matches the old filter in Main and gives the same result as the old stop-at-zero loop, as long as the row has no gaps. It also gives Opposants the filter it lacked before. That should be harmless, since list 6 should only hold real cards up to NbCartesListe[6].

The letter order has to stay "highest first" with code 1 as the ace. The expected strings such as "AQ2" and "K3" depend on it, and so does the Drapeaux order, where 1..13 gave ace down to two. TexteMasque must take a 32-bit mask, because the random-deal tool builds uint32_t masks, while the other tests pass uint16_t. For an unknown letter, MasqueDe and CodeLettre should ignore it or return 0, not set bit 0. Carte already relies on 0 meaning "not a card".

The UI's main window file also gets the include. It probably has a conversion of its own that can move over, but I still need to look at what it does before touching it. LettreCarte stays as it is. The new helpers only cover the English letters these tests use, so nothing that needs the other language changes.

A test for the new header should check several things. The three writers must agree on the same holding, with highest card first. Empty input must give an empty string, which the reset test already relies on. TexteCodes must skip 0 and out-of-range codes. MasqueDe must round-trip with TexteMasque over all 13 bits. CodeLettre must return 0 for a letter that is not a card.